The depth diagrams' outlines and box fills still go through QPainter's stroker and filler. For dense diagrams that is slow, and it keeps that work from being split across threads. I want them drawn with the same fast direct 32-bit raster already used for isolines, banded by rows like the rest.

Today this line raster draws one-pixel Wu lines and translucent row spans straight into a 32-bit picture. It can be limited to a band of rows through SetRows, so several threads can each draw a band. The header already declares a Draw with a width, for antialiased lines with flat ends. Diagram outlines and boxes should go through the same class instead of QPainter. That avoids a separate widened-line or box path that would have to repeat the row banding.

The header comment needs to name the wider lines and boxes, and the diagram outlines as well as the fills, so it matches what the class now does. The RowBegin and RowEnd accessors have probably lost their callers, so I drop them and leave SetRows as the only banding interface. Before that I still need to search the project for uses. A test should draw wide lines and boxes in several row bands on separate rasters and check the result matches a single full-height pass. It should also check that pixels outside the picture are skipped.